Nearly every HiSLIP message handler in ZOHislipDelegate opens with the same block: take s_tableMutex, look up this connection's slot, and if there is none, release the lock and report the fatal "no slot yet" error. The block has been copied into about ten handlers, and the copies have started to differ in small ways. Whether a handler unlocks before reporting the error now depends on someone copying the code correctly. I want that rule to live in one place, so that every handler behaves the same and a new handler gets it right automatically.

Today OnData, OnTrigger, OnAsyncStatusQuery, OnAsyncLock, OnAsyncLockInfo, OnAsyncRemoteLocal, OnAsyncMaximumMessageSize, OnAsyncDeviceClear and OnDeviceClearComplete each build a platform::OrderedLocker on s_tableMutex and call slotLocked(). If the result is null, they call lock.unlock() and return generateError(true, FatalNoSlotYet). Some handlers keep the pointer and some only test it, but the ordering is the same in all of them: release the table lock first, then generate the error. That ordering matters. generateError probably sends to the client or touches state that should not be reached while s_tableMutex is held, so each copy has to remember the unlock.

I will add a private member, slotOrFatal(platform::OrderedLocker &lock). It calls slotLocked(). On null it unlocks the caller's locker and calls generateError(true, FatalNoSlotYet), then returns the pointer either way. Each handler shrinks to "slot = slotOrFatal(lock); if (!slot) return;". Handlers that only needed the existence check, OnAsyncLockInfo and OnAsyncRemoteLocal, test the return value directly. The declaration goes next to slotLocked() in the header, with a comment saying the lock is released and the fatal error is sent when there is no slot.

I considered two other shapes. A helper that returns a bool and hands out the slot through an out-parameter is clumsier to use. A helper that builds and owns the locker itself does not fit: the handlers keep using the lock after the lookup, and some scope it to an inner block so it drops before calling out, for example before OnDeviceClearReceive. So the helper takes the caller's locker by reference and only touches it on the failure path. The caller still has to return on null. The helper cannot end the handler for it, and the early-return line remains the one thing each caller must not forget. The method is non-const, unlike slotLocked(), probably because generateError is non-const.

Edge cases. On the failure path the locker is already unlocked when the handler returns, and the OrderedLocker destructor then runs on an unlocked locker. The old code did the same, so its destructor presumably tolerates that, but I should confirm it does not unlock twice. On success the lock stays held exactly as before. Handlers that previously returned the value of generateError now return plain void. That is equivalent, since generateError returns void. The semantics of slotLocked() do not change: under the lock it returns null when there is no slot or the slot has been freed.

The change stays within this file and its header. I should grep for any remaining open-coded copy of the pattern, including handlers outside the hunks I know about, and for places that call slotLocked() and then report a different error. Those other callers stay as they are.

Tests should cover two things. First, each handler still answers a message that arrives before a slot exists with exactly one fatal FatalNoSlotYet error and no other response, and the server takes no further action for that message. Second, s_tableMutex is not held when the error is generated. A fake generateError path could try to take the table lock, or a second connection could be used, to show there is no deadlock. A normal message with a valid slot should still reach its handler body unchanged.